The shell command is supposed to take the game out of fullscreen while a command runs and put it back afterwards. In the real game this probably never happens. The switch is reached only through a hook that something has to install, and the actual screen probably never installs it. Only the tests exercise the behaviour, through a fake. I want a game running fullscreen to drop out of fullscreen for the command and return to it afterwards. A game that was not fullscreen should stay that way. With no screen, only the command should run.

Today CmdShellCommand works through a FullscreenSwitch, a struct of three function pointers: isFullscreen, enter and leave. SetFullscreenSwitch installs it and ResetProgramEndState clears it. Before running the shell, the command calls isFullscreen and leave if they are set. Afterwards it calls enter if the screen was fullscreen and enter is set. The existing test fills those pointers with lambdas that flip a global and record "leave" and "enter" steps. So the test shows how the hook is called, but it says nothing about the screen the game actually opens.

I believe that is the gap. Nothing ties the hook to the real screen object, which is probably why a fullscreen game stays fullscreen over a shell command. Adding a registration call inside the screen code would keep the indirection, and it would break again the first time someone forgets to call it. The screen object is already reachable as gScreen, an OpenGLRainbows with its own fullscreen field and LeaveFullscreen and EnterFullscreen methods. So the command should ask the screen directly. It records whether gScreen is non-null with fullscreen set, calls LeaveFullscreen when there is a screen, runs the shell, and calls EnterFullscreen only if the screen was fullscreen before. That lets me delete the struct, SetFullscreenSwitch and its reset line, and update the header comment to say the screen object, when there is one, does the switching.

Edge cases. With no screen, only the command runs. When the screen was not fullscreen, LeaveFullscreen is still called, and I am relying on it doing nothing in that state. The screen must not end up fullscreen afterwards. A wait of 0 appends " &" and the command goes to the background. A negative wait, like any non-zero wait, runs in the foreground. In every case the status should be the raw wait status and the return value 1.0. The test loop needs care: the no-screen case follows cases whose screens have been destroyed. I have to confirm that destroying an OpenGLRainbows clears gScreen, or that the fixture resets it, so that case does not see a stale pointer.

To see the state while the command is running, the process fake needs a callback that runs inside RunShell. I will give it a std::function, whileShellRuns, that the test can set. It is then called just after the command is logged.

The unit test should build a real OpenGLRainbows and set its fullscreen flag per case. It should check the logged command, the status of 256 (exit code 1) and the 1.0 return. It should also check that CmdIsFullscreen reads 0 while the command runs and reads the starting flag afterwards.

That still leaves the real start-up path untested, so I also want a death test that starts the engine as the game in a window. It uses the suite's X server, or starts its own when DISPLAY is empty and skips if that fails. It uses the threadsafe death-test style, with the window display, the virtual clock and the dummy audio driver selected through the environment. The child waits for the "Pressorama" window, reads CmdIsFullscreen before, during and after a "true" command, and prints a line. The expected output is "window 1, fullscreen 1, during the command 0, after 1". That pins down that the game's own screen starts fullscreen, leaves fullscreen for the command and comes back to it.